When a file item's error mode lets the installation go on, a failed copy is only logged as a warning. The run then ends as an ordinary success, both in the exit code and in the silent-run report. Deployment tools and admins are told the package is installed when some of its files are missing. A run like this should end with a distinct outcome that says some files were left out. The installation itself should stay in place.

Today RunInstall finishes the file phase and, unless it went back, treats the run as complete. If an item's ErrorMode is 0 and the error is not a full disk, the catch in RunFileInstallation swallows the step's error. CopyItemFile can also return false with only a "not copied successfully" log line. Nothing counts these failures, so the exit code stays success. I want the file phase to count its failed steps in PhaseState. Step needs the phase state to do that. CopyItemFile should count a copy that returned false without throwing, but only if Step has not already counted it. The phase adds its count to a new FilesNotInstalled on the session, and only when it completes rather than going back. RunInstall resets that count at its start, because a run can be retried.

After a completed run with a nonzero count, I log a warning and set a new exit code, 39. In a silent run (RunMode 2) I also write a return error that starts "Installed, but". The new code must stay outside IsFailureExit, because files are installed and callers must not treat the run as nothing installed. The restart handling in the wizard currently overwrites ExitCode with 3010. It should only do so when ExitCode is still success, so that 39 survives. A silent end-to-end test should check exit code 39, the report text, and that app.exe and the installed data remain.